The moderation tests still require that entries stay waiting in the display list whenever the wall reports an unreadable page. That is no longer something moderation should guarantee, so this expectation needs to go. The suite should pin only what moderation actually promises.

UnreadablePageKeepsEntriesWaiting receives "waiting" and advances `now` by 9, then moves due entries. It calls TakeForWall with kWallUnreadable and expects nothing back, with the entry still counted in List::Display. A second call with an empty string must then return it. That ties the moderation queue to the state of the browser page. The display tests are changing how they cope with a page that is not loaded yet. The window test stops waiting for pageLoaded and instead retries PutMessage until the wall text matches. So page readiness probably no longer belongs in the moderation contract.

I will delete the test rather than rewrite it. Any version of it would still assert that moderation holds entries back for an unreadable page, which is the behaviour being dropped. I still need to check whether kWallUnreadable and the page-text argument of TakeForWall are used anywhere else, and tidy them up if not. The neighbouring tests on wall freeing and on exact text with braces and backslashes stay as they are and keep covering TakeForWall.